The station view interface still carries hooks that nothing drives any more: safety and communication alarm start/stop, marking safety as unknown, and deleting the SLD data file. The core also has an injectable steady clock that nothing sets. This dead surface should go, so the view and core only expose what is really used.

CycleView overrides StopSafetyAlarm, StartCommAlarm, StopCommAlarm, SetSafetyUnknown and DeleteSldDataFile. Each one just forwards to f_.alarms() or f_.outputsView() and returns true. Since they are declared override, removing them from CycleView also means removing the pure or virtual declarations in StationView. That covers the headless view and any other implementers too, which I still need to check. Before deleting, I'll search for callers to confirm the decision code no longer invokes them. The forwarding targets in the alarms and outputs views may then become unused and need a separate look. I'm deleting rather than stubbing because a stub would keep the misleading interface alive.

In StationCore, setSteadyClock and steadyClock_ exist only so safetyNow can use an injected clock. If no test or caller sets it, safetyNow can read NowMilliseconds() directly, alongside outputs_->now(). A test should pin down that safetyNow still pairs the steady time with the outputs' wall clock. The main check beyond that is that the build stays clean.